On every start the shell unconditionally sets GTK's dark-theme preference to off. That reloads the theme and adds roughly 10 ms to start-up, even when the desktop already prefers light. The app should still always look light, but should only pay for the theme change on a desktop that prefers dark.

Today applicationDidFinishLaunching calls g_object_set on the default GtkSettings to force gtk-application-prefer-dark-theme to FALSE, whatever its current value. Setting that property reloads the theme, and that costs the start about 10 ms. The cost is wasted when the value is already FALSE. So I read the property first and set it only when it is TRUE. I prefer this to dropping the call, because the app has to stay light on a dark desktop. I also prefer it to a CSS override, because the existing style provider only adds styling on top of GTK's theme.

A test needs a way to observe the result. The comment at the top of this file lists what the test hooks print. I'm adding "omra.test.appearance: light|dark" there, printed once launched from the observer's launched hook. The value reported is what the application ends up asking GTK for. The test writes a gtk-3.0 settings.ini with the dark preference on and then off, runs the shell with the exit hook, and expects "light" in both cases.